When a form is read from a stream, the controls declared inside a windowed control are not placed on that control. Parent-inherited font, color and show-hint also do not reach them. Streamed forms should come out with the same parent/child tree and inherited look as forms built in code.

Right now TControl has no ReadState of its own, so a streamed child only gets what TComponent's reading gives it. Nothing sets its parent to the windowed control the reader is working inside, which Reader->Parent() reports. I mean to set the parent first, if that reader parent is a TWinControl, and then call inherited. I keep csReadingState set for the whole read and clear it on both the exception path and the normal path. Once the read is done and a parent exists, I copy the font, color and show-hint from the parent for each flag that is still set. I do this after the read because the stream may have cleared ParentFont and the others along the way.

The DisableAlign/EnableAlign pair now sits in TCustomForm::ReadState. It moves to TWinControl::ReadState so every container, not just forms, holds off alignment while its children arrive. The form override then just calls inherited. The headers need the matching declarations. Streaming into a hidden form also means CanFocus should stop checking at the form itself, so it no longer requires the form to be visible. Tests should stream a panel that holds a button and check that the button's parent is the panel, that it picked up the panel's font and color, and that an exception thrown mid-read leaves csReadingState cleared.